Indexing the words of a large text costs more than it should. Each word lookup in the word index touches memory that is probably not in cache: for words longer than eight bytes the stored text is reached only through a second indirection, and each word's count is updated straight after its lookup, so that miss is never overlapped with other work. Large texts are also indexed as two halves merged afterwards, which repeats work. The index should give the same spellings, counts and occurrence order as now, while adding words noticeably faster, especially for long texts.

Today Add(words) works in batches of 16. It computes each word's key, prefetches the table slot the hash points at, and then hands each word to the single-word Add in turn. A slot holds the word's first eight bytes in head, a tag made of the hash's top 24 bits with the length below it, and the spelling id plus one. Intern accepts a slot when tag and head both match. For a word of up to eight bytes that settles it. A longer word also needs SameBytes against Text(taken.id - 1), which first reads starts_ and then bytes_, so two dependent loads land in memory far from the slot.

I want a longer word's text to be one read away. The slot's 64-bit field can hold either the word itself when it is at most eight bytes long, or the offset in bytes_ where that spelling begins. I'll rename the field to bytes to say so. I store an offset rather than a pointer because bytes_ grows and may move. That means the slot has to be written before bytes_.append, while bytes_.size() is still the new spelling's start, so the slot assignment moves ahead of the append. The head no longer pre-filters longer words. The tag still does, and the byte compare then happens anyway.

The length in the tag's low byte tops out at 255, so I probably can't trust it to give the exact length at 255 and above. Below 255, a matching tag implies the stored spelling has exactly word.size() bytes, so a view of that many bytes at the stored offset is valid. From 255 up I fall back to comparing against Text(taken.id - 1), which knows the real length. A word of length 8 or less, and one of exactly 9, 254 and 255, sit on the boundaries and each needs care.

The second miss comes from the counts. Incrementing counts_ right after each Intern means waiting on that line too. Instead I intern the whole batch first, keeping the spellings, and prefetch each &counts_[spelling]. Then in a second loop I bump the counts and, when the order is kept, push the occurrences. I add n to word_count_ once per batch. counts_ can reallocate while later words in the same batch are new. That only makes an earlier prefetch useless, and the increments index by spelling afterwards, so they stay correct.

Append existed to merge an index built from the second half of a large text into the first. The word splitting now indexes pieces into one index in text order while the byte pass runs, so nothing calls Append and it goes, along with its declaration. Separately, the Reserve cap drops from 2^17 to 2^16 spellings, since a table much larger than prose needs misses the cache more on every lookup.

Tests should check that words sharing their first eight bytes but differing later stay distinct. They should cover lengths 8, 9, 254, 255 and over 255, including two distinct long words of the same length. Repeats across batch boundaries must count correctly, a new word's count must start at zero and then be bumped, word_count_ must equal the number of words added, and with kKept the occurrence sequence must match the input. The index built for a large text should also equal one built by adding every word in a single pass.